When the main window test for a wrong launch token fails, it only reports that the search result was not npos, and it dumps the captured stderr through a manual streamed message. The test suite should state "this output contains that message" directly, so that a failure names the missing text clearly. Other test files should get the same treatment.

The test `AWrongTokenIsRefusedAfterTheMessage` captures stderr and checks `messages.find(...)` against `std::string::npos` with `EXPECT_NE`. It streams `messages` by hand so a failure shows anything useful. The comparison works, but it hides intent: the assertion talks about an index, not about containment. gmock's `HasSubstr` says what is meant. On failure it prints both the actual string and the expected substring, so the manual `<< messages` is no longer needed.

I'll include `gmock/gmock.h` and pull in `::testing::HasSubstr` at the top of the anonymous namespace. Then I'll replace the `EXPECT_NE` with `EXPECT_THAT(messages, HasSubstr(...))`, keeping the exact message text, including the embedded `\n\n` separators. The `EXPECT_FALSE(window.launch_accepted())` check stays as it is. The test binary must link gmock, which probably needs a look in the build files. The other test files get the same conversion, using `StartsWith` and `Not(HasSubstr)` where they apply. This changes no behaviour, only how failures are reported.